Core dumps are switched off only during the application's startup routine. Any other way of bringing up a main window, such as a test, a second entry point or a future embedding, can open a notebook while the process is still dumpable, so its notes could end up in a core file. Core dumps should be off as soon as a main window can handle notebooks, whoever creates it. Tests should be able to check this without starting the whole application object. The recovery edge tests should also match how closing an unsaved separate notebook behaves now.

Right now `CPelmoraApp::InitInstance` calls `ForbidCoreDumps()` as its first step, before it sets the Qt organisation and application names. The guarantee therefore belongs to the application object, not to the part that actually loads notebooks. The test `CoreDumpsAreOffFromTheStartForEveryNotebook` shows the cost. To check the flag it builds a full `CPelmoraApp`, runs `InitInstance({"pelmora"})` and then has to point the main frame back at the fixture with `SetAppMainFrame`. Any code path that makes a `CMainFrame` without that startup call loads notebooks while the process can still dump core.

I'd put the call in the `CBookController` constructor, because that object is what opens, locks and decrypts books. The frame probably owns one, so creating a frame should already forbid dumps. That means `CSecureBytes.h` is included in the controller's file and dropped from the app's. I'd rather not put it in `CMainFrame::Create`, since the controller is the narrowest place that holds notebook data. Calling it again for a second controller should do no harm, but I still need to check that `ForbidCoreDumps` can be called more than once. The comment explaining why moves along with the call.

The test then makes its own `CMainFrame window`, asserts that `Create()` succeeds, and checks that `PR_GET_DUMPABLE` returns 0 and that `RLIMIT_CORE` is zero, after first forcing dumpable to 1. With that, the test file no longer needs `CPelmoraApp.h`. In `AFailedSaveIsNoChangeByAnotherProgram` I'd call `frame->SaveBook()` directly instead of `Run(ID_FILE_SAVE)`. This probably removes the last reliance on the app's command routing there, but I should confirm that `Run` really depended on it.

In the test where a notebook changed since its recovery copy, the save is cancelled with an empty file name, the modified flag is cleared and the book is closed. The expectation becomes that reopening the path asks nothing, the disk still holds "Synced", and `FindLeftBehind` finds no copy left. The old reply of `IDNO` to `kRecoverChanged` goes away. I need to check that closing really discards the separate notebook's recovery copy, rather than just assuming it.